The JSON export of a clock's system fields and the NTP server build each re-implement decoding and encoding rules that the settings code already has. Uptime falls back to textLead when uptimeDays is zero, and the frame choice depends on names versus addresses. The JSON path should use the settings layer's shared logic, so both stay consistent.

Today SystemJson reads r.newPlatform directly and computes uptimeDays inline: if r.uptimeDays is nonzero it uses that, otherwise r.textLead. BuildNtp ends by choosing between BuildServerNameFrame with the two name texts and BuildServerAddressFrame with the addresses, based on c.names. The settings pages probably make the same decisions, so the rules live in two places and can drift apart. I want this file to call into the settings layer instead. For the system section that means SystemInfoFromRecord from settings/SystemSettings.h, taking newPlatform and uptimeDays from the result. For the server frame it means EncodeServerControls(c, cp), which the server-settings code probably already provides.

I need to check that SystemInfoFromRecord keeps the textLead fallback exactly, and that EncodeServerControls picks name versus address frames on the same flag. If either differs, the JSON output changes. Tests should cover a record with uptimeDays zero, where the textLead value is reported, and one with it nonzero. They should also check that NTP builds in names mode and address mode produce the same frames as before.